The binder window and the main window still name their command handlers after the menu items that trigger them, for example mnuSave_Click, mnuSA_Click, lvwPages_ItemClick and mnuEditOptions_Click. The shell-commands interface and the tests use the same names. These names describe where a call comes from, not what it does. They read badly when one handler serves several menu items, the page list or a test. I want every such handler named for the action it performs, across the interface, both windows and the tests, with no change in behaviour.

Today BinderWindow wires its menus in connectMenus through a small `on` helper that connects a named action to a lambda. Most of these lambdas call a method named mnuX_Click, either on the window itself or on the ShellCommands reference m_shell. Some of these methods serve more than one entry point. mnuEditPaste_Click is reached from both mnuEditPaste and mnuPPaste. mnuPProperties_Click is reached from mnuPProperties and mnuPPProperties. mnuFProperties_Click is called with true from mnuFProperties and with false from mnuPFProperties. The constructor calls mnuSHPage_Click to apply a stored AutoHide record of "1", which is not a click at all. The search-all dialog gets mnuFind_Click as its find callback, and the list's itemClicked signal runs lvwPages_ItemClick. The tests call these methods directly too. The names describe one trigger, which is misleading once a method has several callers.

I'll rename each one by what it does. On BinderWindow: save, saveAs, toggleAutoHide, paste, copyText, findInPage, searchAll, printPage, previewPage, showPageProperties, showFileProperties, and showSelectedPage for the list handler. On ShellCommands: newBinder, openBinder, showRecentFiles, changeAuthorName, showHelp, showAbout, sendFeedback, exit and showOptions. Arrange, showScanner and editPage already say what they do, so they stay as they are. The string keys passed to `on`, such as "mnuSave" and "mnuSHPage", are object names of the menu actions and must stay exactly the same. m_menus and the lookups from tests and elsewhere depend on them, so only the callees change.

I could route everything through a table of actions, or turn these into Qt slots and connect them by name. Both are bigger changes than the naming problem calls for, and connecting by name would tie the method names back to widget names, which is the coupling I'm trying to undo. Plain renames keep the lambdas, the guarded wrapper in MainWindow::buildMenus, and the argument passing all unchanged.

A few details need care. ShellCommands is an abstract interface, so its pure virtuals, the MainWindow overrides in the header, and their definitions must all change together, or the override keywords will fail to compile. Any other implementer, such as a test double, probably needs the same renames, and I need to check for one. MainWindow already has a free or namespace-level helper for feedback that mnuSF_Click calls. Renaming the member to sendFeedback puts the member's name on top of that helper. Inside the member, an unqualified call will resolve to the member itself and no longer reach the helper, so that call site needs qualifying or the helper needs a different name. I have to look at it. Naming a member exit can likewise shadow the C library exit inside MainWindow members, so any unqualified use there needs checking. RecentFilesWindow's open callback in recent() also refers to mnuOpen_Click and has to follow.

The comments in the BinderWindow header describe behaviour, not names, so they can stay. Examples are the find comment and the note that the File menu lets go of any loaded document first.

There is no new behaviour to test. The existing tests that call newBinder, save, showSelectedPage and trigger "mnuEditDelete" should keep passing unchanged apart from the renamed calls. If they pass, the renames are complete and the object-name wiring still works. A full build of the tests is also the check that no implementer of ShellCommands was missed.